The FTP provider's update resolution ignores what the server says after sending a directory listing. When the listing stops partway, the resolver may read only some of the names that match the asset pattern. It can then pick an older file as the newest release, and nothing reports the problem. A listing should count only when the server confirms that the transfer finished, and otherwise resolution should fail, as file downloads already do.

In FTP::Resolve, after the listing's data connection closes, the code calls ReadReply and throws the result away with a void cast. Any reply is accepted, including an error such as an aborted transfer. Closing the data connection cannot show whether the listing was complete, because a transfer cut short ends that connection the same way a whole one does. Only the control reply tells the two apart. FTPDownload already handles this. It calls Expect with 226 or 250 and wraps any failure as "ftp retr". The listing needs the same check.

Rather than copy that block, I'll put it in one helper, transferDone. It takes the context, the control connection, the timeouts and a label, and it returns a Status. Both call sites will use it, with "ftp list" in Resolve and "ftp retr" in the download, so the wanted codes live in one place. In Resolve the helper's Status has to be turned into the Result<UpdateInfo> error, and the control connection is left unclosed on that path, as the download's early returns already leave it. FTPDownload's length check after the reply stays as it is. Tests should cover three cases: a fake server that sends a listing and then a non-2xx reply such as 426 makes Resolve fail and not return an older name, a 226 still resolves as before, and the download still fails on a bad final reply with the "ftp retr" wording.